In the operator editor, opening the 职务 drop-down and typing a letter that no duty begins with still picks a duty: whichever row the pointer happens to rest on, or the highlighted one. Closing the list with Escape or Enter then keeps that row. An edited operator is silently saved as 超级用户. A new operator gets a duty nobody chose. Typing text no item begins with should leave the duty as it was, whatever row the pointer is on and however the list is closed. This matters because the wrong duty changes what the operator is allowed to do.

Today a pick-only combo box's open list treats typed text as choosing an item. When the text matches nothing, it falls back to the list's highlighted row. That row is the first item, or the one under the pointer if the pointer has passed over the list. In TFrmUseradd that means a stray keystroke in the open 职务 list, followed by Escape or Enter, replaces the duty. With 修改 on bob (操作员) and the pointer on row 2 (超级用户), bob is stored as 超级用户. The same behaviour shows up in the 状态 filter of TFrmQryBookDataS: Enter there counts only one state instead of every book.

The fix belongs in the shared combo-box behaviour, not in each form. The forms only consume the box's chosen value. Patching the editor alone would leave the statistics filter and any other pick-only box wrong. Text that no item begins with should choose nothing, so the box keeps its previous ItemIndex and text. The change handler must not run, and the pointer's position must not count. The existing rule still has to hold: typing that reaches an item chooses it, and a click elsewhere keeps the choice and lands where it was aimed. A quick click, with press and release close together, should land whole as a slow one does. I need to check that closing by Enter doesn't commit the highlighted row through some separate path.

The tests have to drive the real list window. I want two test-kit helpers. PointAtOpenListRow moves the pointer over a row of the open list so the list highlights it, as a person's hover would. SendKeyToOpenList sends a key to the list's own window. Each should fail the test if the list isn't open, so a silently closed list can't make a test pass.

In the editor test I cover three cases. Edited with Escape and edited with Enter should both leave bob as 操作员. For a new operator closed with Escape, the save should be refused with "用户数据不完整，请重新输入", because no duty was chosen. In every case SystemUser should hold, besides Admin, only bob|操作员. The statistics test sends Enter with the pointer left on the arrow and again on row 1, and expects an empty filter and a total of 3. The combo-box tests cover both kinds of case. Typing that reaches an item still chooses it. Text no item begins with leaves the choice made before in place, whether the pointer rests on a row or not.